The instrument geometry fields use terse legacy names such as xc, yc, xexpmax, yexpmax, picmil, disdet, detrad and lamb. Anyone reading the ring integration, pixel geometry, config saving or test fixtures has to decode what each one means. We want these fields to read as what they are: the beam centre coordinates, detector width and height in pixels, pixels per millimetre, detector distance, detector radius and wavelength. Every use across the code and tests should follow the new names. Behaviour, saved output and integration results must not change; this is purely about readability.

The ring integrator reads the instrument's geometry in several places. binCount takes the largest distance from the beam centre to an image edge, using xc and yc. The constructor precomputes squared column distances from xc and only works out nearest and farthest extents when both xc and yc are finite. dy2 computes the row term from yc. integrationBytes sizes its buffers from xexpmax and yexpmax. None of these names says what it holds unless you already know the convention, so the struct fields are being renamed to beamX, beamY, detectorWidth, detectorHeight, pixelsPerMm, detectorDistance, detectorRadius and wavelength.

A rename is only safe if every reader and writer moves at the same moment. An alias or accessor layer would keep both spellings alive and defeat the purpose, so I'm changing the field names outright and letting the compiler find every use. In this file that means binCount, the constructor's dx computation and its finiteness check, dy2, and integrationBytes. The arithmetic stays exactly as it is: the float cast and the 1e-8f guard in dy2, the +1 offset on columns, and the floor-plus-one bin count. The only layout change is that the longer isfinite condition wraps onto a second line.

Beyond this file, other code has to follow. cnfgsave builds its value array in the same order as before, so saved config files are unchanged. The geometry comment text keeps its wording and only reads from the renamed fields. The pixel distance and two-theta helpers, the textured image model, and the test fixtures that set up start-up geometry, bench geometry and the ring-integration cases all need updating too. Anything that parses config back into these fields probably also needs a look, since it isn't covered by the files I've gone through.

For tests, the existing ring-integration tests are the right check. They compare the integrator against a direct per-pixel sum and check memory for wide and tall detectors, and an analyses test checks the two-theta at bin 9 against atan of 10 over pixelsPerMm over detectorDistance. They should pass unchanged apart from the field names, which is exactly what shows that no behaviour shifted. A config save round trip that produces identical output would also be a reasonable check.